When a free-space map is damaged and calls a page free while it actually holds live data, such as table records, the allocator hands that page out again and its contents get overwritten. The allocator should skip any page whose stored header shows it is in use, mend the map, and go on to a page that is really free.

Today TKSTDatabaseFreeSpaceManager::FindFreePage searches the last EAM first, then the others in order, and returns whatever page the maps call free. It trusts the PFS bits completely, so a damaged map leads straight to overwriting a page in use. The search already marks the page it finds as used. So if I reject a found page and search again, the map is mended for that page and the loop moves on. The check belongs on the file side. I'm adding a pure virtual StoredPageInUse to TKSTFreeSpaceFile, and the disk page manager implements it by reading only the header. Headers are never encrypted, so a cheap read of PageHeader::kEncodedLength bytes is enough. I'm also exposing that read publicly as ReadStoredHeader.

A page counts as in use when it has the magic, a type above kPageTypeEmpty and at most kPageTypeLast, and a version of at least 0 and below kFreedPageVersion. A bad page number or a failed read means false. Files older than kOldFormatVersionLimit free pages without the marker, so for them the check must return false and trust the map. Any other TKSTFreeSpaceFile implementations, probably test fakes, need the override too. The test should damage the PFS bits for pages holding records and free one other page. It should expect that page to be allocated, the damaged bits set again, and the record pages' type unchanged.